Calling get_distance or get_shift on a diagnoser that has not been fitted yet fails deep inside with a confusing attribute or lookup error. These calls should instead refuse up front with a clear "not fitted, call fit first" error, the same way the other result services do.

Right now get_distance starts by pulling module attributes and then reads self.feature_names. get_shift reads feature_names, and after that feature_types and compare_to data. On an unfitted object these reads either raise AttributeError or find stale or default values. The user gets an error that says nothing about calling fit first. The fix is a shared guard that runs first in each entry point. The FrailZone getters are getting the same treatment, so this file should match them rather than carry its own hasattr check.

I'll include the shared input_checks header and call require_fitted(self, "get_distance") and require_fitted(self, "get_shift") as the first statement of each function, before any attribute read. Passing the method name lets the message say which call was made too early. I still need to check what exactly require_fitted tests for. A test should call each method on a fresh, unfitted object and expect the not-fitted error that names the method. A fitted object should return the same results it does today.